The preview's ripple effect starts its two waves on the grid's outer corners, top-left and bottom-right, but neither cell holds a key. The opening of the effect is therefore not shown where a user would expect it. The waves should start from real keys near those corners.

The preview sources also need to be brought in line with the project's formatter. The key tables, the colour-wheel comments and a few long statements are hand-aligned unevenly or run past the line limit. Reformatting must not change any table value or any rendered frame.

The hand-laid tables in this file are now uneven. `kSpiral` uses ragged column widths, with every line holding eight entries except the last, which holds fewer. The rows of `kGridRowsTable` are each wrapped differently. The trailing comments in `ColourWheel` are padded one column further than the formatter wants. The long assignment in `PreviewGrid` also breaks in a different place than the formatter would choose. The formatter is already being run across the other preview files, so this file should come out the same way. The constant block near the top also needs rewrapping so that `kQuote` joins the `kSemicolon` line.

I could fence these tables with formatter-off markers to keep a hand-made layout. The existing layout was not consistent enough to be worth keeping, though. `kSpiral` reads as an ordered sequence, not as a picture, and five entries per line is easy to scan. `kGridRowsTable` still wraps each keyboard row over two to four lines, so it only loosely looks like the keyboard. The comment above it already describes it row by row, so it stays readable. In this file, formatting is the whole change. Every entry, its order and every colour value must stay exactly as they are.

The behaviour fix lives elsewhere, but this file's table explains it. Row 0 begins with two zeros, and row 5 ends with a zero in its last column. The ripple engine's `StartWave(0, 0)` and `StartWave(kGridRows - 1, kGridColumns - 1)` therefore seed waves on cells with no key. The nearest real keys are row 1, column 0, which holds G(1), and row 4, column 22, which holds keypad Enter. I'll name those positions as constants in the ripple file and seed from them. I'll hardcode them rather than search for the first non-zero cell. The layout is fixed, and a search would hide the intent. The `1u << row` shift into a `std::uint8_t` map still holds for row 4.

The other preview file also calls `Step` unqualified. I'll write `preview::Step` there so the free helper is named explicitly. Without it, `Step` could be taken for a member of the engine, and the ripple engine certainly has one. This is probably only for clarity or to avoid overload confusion, and I still need to confirm it builds cleanly either way. The header's effect-number comments and `StartWave`'s long line are also just reflowed.

There are a few edge cases in this file. `kGridRowsTable` is indexed `[r][c]`, while `Grid` is filled `[c][r]`. The reflowed `PreviewGrid` expression must keep that transposition exactly. Row 5 still lists `kPad0` twice, because the 0 key spans two cells. Row 5's tenth cell is still the right Alt key, not the right Win key the comment names. Each row still has `kGridColumns` entries; the nested `std::array` initialiser would fail to compile only if a row ran long, and would zero-fill a row that came up short. It would not catch a row that was shifted while keeping its length, though.

A test should compare `kSpiral` and `kGridRowsTable` element by element against the current values, so reformatting is shown to be value-neutral. It should also check that the `ColourWheel` entries are unchanged. It should assert that grid cells (0,0) and (last row, last column) map to no key, while (1,0) and (4,22) map to G1 and keypad Enter. For the ripple effect, the first frame after it starts should light those two keys.